Scripts that register a listener with `Key.addListener` or `Mouse.addListener` never hear anything. Pressing or releasing a key and moving, pressing or releasing the mouse only reach clip event handlers. Common AVM1 content relies on listener objects getting `onKeyDown`, `onKeyUp`, `onMouseMove`, `onMouseDown` and `onMouseUp`, so keyboard and mouse input is dead in those movies. Listeners should receive these events.

Right now `ScriptRunner::mouseMove`, `mouseDown`, `mouseUp`, `keyDown` and `keyUp` update their state and call `broadcast` with the clip events (`EventMouseMove` with "onMouseMove", `EventKeyDown`, and so on). That reaches clips only. Nothing tells the global `Key` and `Mouse` objects, so their `_listeners` arrays are never walked. The machine is getting a broadcaster mechanism, and its top-level entry point is `Machine::broadcastGlobal`. That entry point looks up the global object by name, starts a script when it is at depth zero, and turns uncaught throws and aborts into host warnings.

In each input handler I can call `machine_.broadcastGlobal("Key"/"Mouse", message)` right after the clip broadcast and OR the result into `changed`. Calling `Machine::broadcast` directly would leave script errors to propagate into the runner, so I use the global form. The ordering needs care. In `keyDown` the listener has to run after `lastKey_` and `keysDown_` are set, so `Key.getCode()` returns the key. In `keyUp` the erase comes first, so `Key.isDown` is false inside `onKeyUp`. The mouse calls go before the last `updatePointer` and `runPending`, so work queued by listeners still runs. The test should register a single object with both Key and Mouse. It should check the traces "65" and "false" from `keyDown` and `keyUp`, then "up" from `mouseUp`, in that order.